When a card is saved into a different folder, its pattern and icon do not come with it. The saved card names them by full paths into the old folder, so once that folder is moved or deleted the card has lost its pictures. Even a save in place rewrites relative picture lines as full paths, which the earlier Windows version cannot follow. Saving should leave a card whole wherever it goes: unchanged pictures keep their lines, and relative pictures are carried into the new folder's element subfolder. Two smaller gaps also need fixing. The out-of-bounds warning on load does not say which value was refused or what replaces it, and an empty frame loses its first-line font.

Right now `loadCardFile` runs `resolveStoredPath` on the pattern and icon lines and keeps only the resulting path in `card.patternFile` and `card.iconFile`. `composeCardFile` then writes that resolved path back as lines 4 and 5. A card read with `.\element\papier.bmp` therefore comes out naming a path in the folder it was read from. Saving it elsewhere does not copy the picture, and removing the old folder leaves the new card pointing at nothing. The text companions are already written through a `FileSet` beside the card. The pictures are the only part left behind.

My plan is to remember each line as it was read, as undecoded bytes, along with the file it resolved to, and the folder those relative lines start from. That means adding a `StoredPicture` for the pattern and the icon and a `storedFolder` on `CardModel`. `composeCardFile` writes the stored line back while the card still uses that same file, so a card keeps whatever spelling the Windows version understood. I would rather not recompute a relative path at save time. That loses the original spelling, and it cannot tell whether a line was relative in the first place.

For a save into another folder, a picture whose line is relative has to be carried along. I read it with `readRegularFile` under `kMaxPictureFileBytes` and add it to the same `FileSet` that holds the texts and the card, so the whole save commits or fails together. The target lives in `element` under the new folder and keeps the picture's own name. If another file already has that name there, I append 1, 2 and so on, unless the existing file has identical bytes, in which case it is reused. A hash of the targets used in this save means the same picture serving as both pattern and icon is written only once, and two different pictures never claim one name. A picture that cannot be read keeps its line untouched, so it can be found again if it returns. Absolute lines stay as they are. A picture chosen since loading gets a path relative to the destination folder when it sits there, and otherwise relative to the card's old folder. "Same folder" has to compare canonical paths, falling back to absolute paths when a folder does not exist yet.

Case is a subtle point. A line like `Feuille.ICO` may have resolved to `ELEMENT/feuille.ico` on a case-sensitive system. Once copied, the line must name the copy exactly, so I keep the read spelling only when it matches `./element/<name>` after normalising separators. Otherwise I write `.\element\<name>`. If the commit fails, the model's stored pictures and file paths must go back to what they were, and `storedFolder` is updated only on success. I also want to report whether the failing file was one of the texts, by comparing `failedFile()` with the number of texts added, so the caller can word its error.

Two smaller fixes belong in the same pass. `checkCardBounds` currently reuses the generic `goOn` prompt. It should get a handler that appends the line's label, the value read, and the default from a new `defaultCardValue`. An empty frame should also still record `lineFont(document, 0)`, because that is the font typing starts with and the earlier version wrote it.

The test should load a card from a folder using capitalised `ELEMENT` with an icon line in another case, save it to a sibling folder, and check that no message appears. It then deletes the first folder, checks that lines 4 and 5 read `.\element\papier.bmp` and `.\element\feuille.ico`, and reloads the card to confirm the pictures and texts are all there. A second test should pin down the header font of an empty frame.